The test IRC server picks its ports by briefly listening on free ones and then letting them go before ngircd or inspircd binds them. When tests run in parallel, another process can grab one of those ports in between, and the server fails to start. I want the ports kept reserved for as long as the server may run. If a port is still taken anyway, the first start should move to fresh ports and try again. A restart after stop() must keep the same ports, because clients reconnect to them.

Right now the constructor opens three QTcpServer listeners on port 0, copies the first port number into m_port and, on inspircd only, the other two into m_tlsPort and m_linkPort, and destroys the listeners when it returns. Its comment assumes nothing else on the machine is racing for those ports. With parallel test runs that assumption fails. The ports sit unclaimed from construction until launch() binds them, and launch() only reports true or false. So a taken port looks the same as a missing binary or a broken config.

I'll keep the ports in an array of three PortClaim objects, one each for clients, TLS clients and the services link. The claims live as long as the server may run, and port(), tlsPort() and a private linkPort() read from them. How a claim reserves a port while still letting the server bind it belongs to PortClaim and needs a look there. launch() will return Ready, PortTaken or Failed, and the existing body moves into startOnce().

start() retries only on PortTaken, for at most five attempts, and only while m_started is false. A server that has already run keeps its ports, since clients come back to them. Before the next attempt I assign a fresh array. The new claims are made before the old ones are released, so the new ports can't repeat the old ones. If any claim holds port 0, startOnce() reports Failed. tlsPort() still returns 0 on ngircd. A test should pin down two things: a first start whose port is occupied ends up on a different port and succeeds, and a start after stop() keeps port() unchanged.